Flattening a page with many transparent objects uses too much memory when an object that lies under transparency is needed by units far apart in painting order. Its outline is kept alive from the first unit that needs it until the last one, so what is held depends on how the objects happen to be ordered rather than on what is being worked on. All the per-unit working data also stays alive while the output tree is copied. Peak memory should follow the units at hand, and printed results must not change.

Right now `Flattener::Run` walks `units_` forward once and records, for every operation, the index of the last flattened unit that touches it. That covers the unit's own range from `firstOp` to `endOp`, plus whatever `index_.Below` returns under the unit's united bounds. `releaseAfter` is then filled from that `lastUse`. Suppose an opaque object sits under a transparent square near the start of the page, and something else transparent covers it again hundreds of units later. Its contours stay in memory for that whole stretch. On a busy page many objects can be in that state at once, so the working set grows with the painting order and not with what is near the current unit.

I want a window instead of a lifetime. Contours stay alive only when their next use comes soon, measured in flattened units. Otherwise they are released after the current unit and rebuilt when a later unit asks for them. That last part depends on contours being made again on demand when missing, which the main loop probably already does, since it only releases through `releaseAfter`; I still need to check that. To know the next use I walk the units backward. I keep a `nextUse` per operation, holding the rank of the next flattened unit that needs it. The rank counts only units with `flatten` set, so unflattened units in between do not eat into the window. For each use I release after this unit if there is no later use, or if the gap is more than `kKeepAcross`, which I set to 32. Then I record this unit's rank as the next use. A forward scan with a stored last use can't answer "how soon is the next one", which is why I switch direction rather than patch `lastUse`. The constant trades rebuild work against memory; 32 keeps a small neighbourhood of work alive without tying memory to page order.

Edge cases: units that are not flattened, or have an empty op range, are skipped as before. An operation with no later use still gets released after its last unit, as today. If an id appears twice for one unit, the second sight finds a gap of zero and is not pushed again, so there is no double release.

Separately, once flattening has succeeded I can drop `ops_`, `units_`, `sources_`, `outlines_` and reset `index_` before `objdupnomembers` and `build` copy the tree. That way the copies of the untouched objects replace that memory instead of adding to it. I need to confirm `build` reads none of those members. The failure path returns earlier and is unaffected.

Tests should pin the behaviour, not the memory. I'll add a cyan square under one 50% magenta square, then many transparent squares elsewhere, then a second magenta square over the cyan. That forces a release and a rebuild, and both places must still compose the same ink. I'll also run the random curved-jobs test with one job of 90 paths so the gap exceeds the window. To keep that test fast, I'll first check a point against each object's bounds before testing its contours.